The declaration of the folderInvalid error message sits on one line that runs past the line-length limit of the project's formatting style. Its neighbours already break long messages onto a continuation line. The declaration should be reformatted to match, with the message text unchanged.

The file holds error-message templates as inline constexpr char arrays. The longer ones, maildirTooLong and folderTooLong, put the string literal on an indented continuation line after the equals sign. folderInvalid puts the declaration and its literal together on one line, which is probably wider than the configured column limit. That is most likely why a formatter check flags it, or why it simply looks out of place among its neighbours.

I will move the literal onto its own indented line, the same way the neighbouring messages are laid out. I considered splitting the literal into two adjacent concatenated strings instead, but that breaks the message up for anyone grepping for it, and the continuation-line form already fits. The text stays the same, including the '%s' placeholder the printf-style callers rely on, so no call sites change. No behavioural test applies. Running the formatter or its style check again is the right way to confirm the layout.